The class that wires up all installer components for a GTA San Andreas package lives under the app layer, together with its test rigs. Game-level tests therefore reach upward into app code. The assembly and its test harnesses should move into the game layer, with a name that fits there, so that the dependencies point the right way.

Today PackageComponents is declared in installer/app/package_components.h. Its constructor builds a TWMActionManager from an Env, sets the game name to "GTA San Andreas" and registers the components. Game tests such as the sparse-archive test construct it straight from DefaultEnv() and pull in installer/app/testing/package_run.h. I plan to move it into installer/game as EngineComponents, because everything it assembles is game-specific. The package-rig helpers split the same way. The generic loading becomes a free LoadForTest under installer/package/testing, and the game-aware rigs gather under installer/game/testing/engine_rig.h. A type alias under the old name would keep the upward include alive, so a plain rename is cleaner.

Every includer needs its includes and type names updated. That covers the copy-action, install-SA, archive-action and game-settings tests, and also lambdas that take PackageComponents&. In this file only the two includes and the local in the run lambda change. The SetSilent and wCurrentLanguage calls stay as they are. The existing tests should still pass with only their includes and type names updated, which confirms the behaviour is the same.